The test code has two functions that draw random calibration poses, one for six-axis robots and one for four-axis (palletiser) cells. They are almost identical: the same taught pose, the same image-placement and distance rules, and the same translation solve for eye-to-hand and eye-in-hand. Only the rotation differs. Any change to the sampling rules has to be made twice, and the two copies can quietly drift apart. I want one pose sampler that covers both robot kinds, with its limits documented, and the four-axis comparison should keep drawing the same kind of poses it draws today.

Today RandomPoses and RandomFourAxisPoses each start from the taught flange pose, c.truth.flange[0]. Each works out where the camera sees the marker, whichever way round the camera is mounted, and then draws poses until it holds 15. Every drawn pose picks an image point inside the inner 80 % of kWidth by kHeight around the principal point. It then scales the ray through that point to the seen distance ±15 % and solves the flange translation so the marker lands on that ray. The two functions differ only in how they rotate the taught orientation. The general one turns it by 15·(1+u) degrees, up to 30°, about a random normalized axis. The four-axis one turns it by 30·u degrees, ±30°, about the world vertical UnitZ, since a palletiser can only yaw.

The duplication is the whole problem. Only the rotation needs to branch, so I'll fold the four-axis case into RandomPoses through a trailing bool fourAxis parameter that defaults to false. Existing six-axis callers don't have to change. FourAxisCells becomes the only caller that passes true. I'll also put a comment above the function stating its limits: 15 poses, up to 30° about a random axis or about the vertical, the inner 80 % of the image, and ±15 % distance. The limits now sit in one place and can be checked against the plan.

I could instead pass in a rotation sampler as a callable, or pull the translation solve out into its own helper that both functions call. A callable is too much for two fixed modes in test code. A shared helper would still leave two loops and two seen-distance computations. A bool keeps the call sites readable and the branch local.

The random stream needs care. In the general branch the axis is drawn first, three unit(rng) calls, then the angle, one call, in the same order as before. The axis draw moves inside the else, but its order relative to the angle and the image draws stays the same. The four-axis branch makes one rng call for the angle before the image draws, exactly as RandomFourAxisPoses did. The u, v and distance draws follow unchanged in both modes. So for a given seed both modes should produce the same sequences as before, and the numbers FourAxisCells prints from seed and seed + 20 should not move.

On the translation solve: the general function's eye-to-hand and eye-in-hand branches are probably the same expressions as the four-axis copy. RandomFourAxisPoses carried a comment saying the marker may only be placed where a turn about the vertical and a shift put it, and that the camera sees it there. That holds because the translation is solved after the rotation and absorbs whatever the rotation did. I'll confirm the solve in RandomPoses matches before deleting the copy.

Besides removing RandomFourAxisPoses, the only call to update is in FourAxisCells. I should also search the project for other users of RandomFourAxisPoses. For checking, I'd run FourAxisCells and any six-axis study before and after with the same seeds and compare the printed statistics; they should be identical. A direct check would assert that four-axis poses differ from the taught rotation only about Z, with the angle within ±30°. For every drawn pose in either mode, the marker's projection should fall inside the 80 % window and its distance from the camera within ±15 % of the taught distance.